Two drawing problems show up in play. After a game over in a later stage, starting a new game can leave the first stage's background scrolling wrongly: layer offsets carried over from the old stage can sit past the new stage's periods, so parts of the background go uncovered (white) or the scroll does not advance. A new game's first stage should always compose a full background and keep it moving, whichever stage ended the last game. Separately, turrets should lie under the player's ship in normal frames but over it in boss frames, and the layering is not consistent today.

The game loop keeps a `Parallax` in the world, with `backOffset`/`frontOffset` advanced each frame against `backPeriod`/`frontPeriod`. `NewGame` deliberately keeps whatever it does not set anew; the existing test on that says as much. The parallax offsets are probably among the things kept. The periods, though, change to those of the first stage. An offset that was legal in, say, row 3 can be far past what the first stage's layers allow. The per-frame wrap then either lets the layer be drawn from outside its image, which leaves the cleared colour showing, or fails to bring the offset back into range, so the background stops moving.

I could simply zero the offsets in `NewGame`. But that goes against how `NewGame` is meant to work: it keeps state rather than resetting it. It also hides the real weakness, which is that the scroll step assumes the offset is already within the current period. I would rather make the step itself robust. It adds the speed, then brings the offset back inside the period by taking a period off. With the first stage's periods of 100 and 128 and speeds of -1 and +1, the offsets after one frame become predictable from any stage row. Those are the numbers I want the test to pin down: 98 for the back layer after rows 0 and 1, 6 after row 2, 26 after rows 3 and 5, 94 after row 4. The front layer lands on 96 after row 3 and 0 elsewhere. Negative speeds matter as well as positive ones, because the back layer scrolls the other way. I also need to check what a new game sees in the front period when that layer is absent or short in the stage being left.

The test has to cover every stage row, 0 through 5, not just one. For each row it runs a real game over: `lives` at 0 and `lastDeathTick` well in the past, so `RunGameFrame` returns 0. It then pushes both offsets to one below their periods, the worst case, and starts `NewGame`. Over three frames it clears `back` to white and runs a frame. It checks that a strip below the score and left of the ship has no white pixel, and that the strip differs from the previous frame, which proves the background moved. The offsets themselves get checked exactly on the first frame.

The second issue is draw order. In normal frames the ship should cover a turret under it. In boss frames the turrets belong to the boss scene and should be drawn over the ship. The frame's draw order needs to depend on whether a boss wave is active, and I need to look at where the boss frame draws its entities to put the turrets in the right place.

A test for this places the ship and a turret at the same point, 120,250. It stops the ship and makes it solid by moving out of grace. It sets the turret's `hits` to 2 so no blinking light sits over it. Then it compares the screen pixel there with the centre pixel of `gunImage` in a normal frame and of `turretImage` after `ScheduleWave(world, 3)`. First it asserts that the two images' centre pixels differ, so the comparison actually tells the two layerings apart.